When an operator sends a command to the power supply worker while a poll is running, the command waits until the whole poll has finished. It then goes out as a tick of its own, before the next poll. With a slow or unresponsive supply, that means an operator's OFF can sit behind a dozen poll queries. The wanted behaviour is that a task queued during a poll goes out right after the exchange currently in flight, and the rest of the poll then continues. The test that pins the old "task replaces one tick" ordering must be updated to pin the new ordering.

Today, a tick of the worker either polls the supply or runs exactly the tasks queued since the previous tick. The test queuedTaskReplacesPollForOneTick relies on this. It delays the first poll reply (VER) by 150 ms so that set_task(TASK_SET_CURRENT) lands mid-poll. It then checks four things: MWI:2.5000000000 appears once, only at a poll boundary, preceded by whole polls, and followed by a whole poll. That is exactly the latency I want to remove, because an operator's command should not queue behind the rest of a poll.

The worker will gain a way, during a poll, to run the tasks queued since the poll began, after the exchange in flight. The alternative the current structure suggests is aborting the poll and starting the task tick. That would throw away half-read record state and leave a poll gap. Interleaving keeps the poll intact, and the queued task goes out between two poll commands. The header also covers the side cases. A task cut short by a stop request or put off stores and announces nothing, which is why emitSnapshot gains the cut() check. A poll command left unanswered gives up the rest of that poll.

For the test, I rename it to taskQueuedDuringAPollGoesNext. I raise the second argument of rig.start from 300 to 3000, which is probably a reply timeout, so that a 1000 ms delay on VER is still answered rather than treated as a miss. The longer delay makes it certain the task is queued while VER is outstanding. I then wait for 1 + 2 * poll.size() requests.

The test should pin this sequence: the first poll with MWI:2.5000000000 inserted at index 1, right after VER, then exactly one whole poll. That shows the task went next, the poll resumed after it, and the following tick is a complete poll rather than a task tick. The rig gains allEventRecords, probably for other tests checking what was or was not announced.